Local publishing is not atomic. It first deletes the output folder's HTML pages and then moves the new ones in. A failure or interruption partway through leaves the site half-empty or a mix of old and new pages, and pages stranded in temp are never published again unless new logs arrive.

The site should always be whole, either entirely old or entirely new. Pages that were not produced this time should go away. Pages left over from an earlier run should be published by the next one.

Today PublishToOutputFolder clears the output folder's "*.html" files first, retrying up to kMaxClearRounds times, and then moves each temp file in. Between those two steps the live site has missing pages. A copy that fails leaves that page absent and reported, while its old version is already gone. RunCompile also publishes only when found > 0, so pages a crashed publishing left in temp sit there until new logs turn up.

I'll reverse the order. Every page is first copied into a staging folder inside the output folder, StagingFolder(out) = out + ".publishing/", which keeps it on the same file system so renames work. Each staged file gets an fsync, and so does the folder. If any page fails to stage, the whole publishing stops: the old site stays untouched, every page stays in temp, and the warning reads "Moving files : FAILED, N file(s) left in". Otherwise each page is renamed over its live name, and only then are the live pages that were not produced removed. A page whose rename fails stays in temp. The staging folder is removed when publishing ends. I'm exposing StagingFolder so tests can check it is gone and can block its creation by putting a file at its name. RunCompile will also publish when PagesLeftInTemp is true.

Since the safety check now guards the rename-and-delete path, IsSafeOutputFolder will reject relative paths, which would otherwise resolve to the working folder. Tests should cover: old pages replaced and missing ones removed while non-HTML files are kept; a staging failure leaving the old site intact; leftover temp pages published on a run with zero files found; and "" and "site/" judged unsafe.